The tests that drive trellis-cli as a child process can only run it to the end and collect its output. That leaves no way to check what happens when a user presses Ctrl-C partway through: the interrupt notice, the exit status, and that a listing cut short is not passed off as a whole one. Tests need to start the command, send it a signal while it runs, and then read its output and status. The JSON check is also too loose: it accepts output with extra text or a second document after the first.

At present CliProcess::run does everything in one call. It builds argv from the prefix and the arguments, opens the output and error pipes (or a terminal for errors), spawns the child, closes the write ends, polls both read ends until they close or the timeout passes, kills the child if needed, reaps it with waitpid, and returns a Result. Because the pid never leaves that function, a test cannot reach the running process. The command side now treats an interrupt as a real event: it announces "interrupted by …", asks transfers to stop, ends a listing early, and returns CliInterrupt::exitStatusFor the signal. None of that can be tested until a test can send the signal at a chosen moment.

My plan is to split run in two. A start method does the spawning and returns a Running object that holds the pid and the two read descriptors. Running::sendSignal calls kill on that pid, and Running::finish holds the existing poll, read, kill and waitpid loop. run then becomes start followed by finish, so every existing caller behaves as before. I considered giving run a signal and a delay as extra arguments. I rejected it because tests also need to wait until the child has printed something, or is blocked, before they interrupt it, and only a handle lets the test choose that moment.

Failures need care. If the pipes cannot be opened, run used to return an empty Result. If posix_spawn failed, it returned "could not start <program>" in err. Both cases now yield a Running with pid -1. The spawn failure also stores the message in a startError field, and finish returns it as err, so run's output stays the same. sendSignal and finish both check pid > 0 first. finish sets pid to -1 after waitpid, so a second call, or the destructor after an explicit finish, never signals or reaps a pid that may have been reused. The destructor calls finish(0) when the child is still live. With no time left, the existing kill path should then take it down and reap it, so a test that fails an expectation early leaves no stray or zombie process. I still need to check that the read descriptors are closed on every path through finish.

For the JSON check, juce::JSON::parse reads one value and ignores what follows it. An interrupted command that printed a partial array, then a second document or an error text, would still pass parseJson. I will add a small scanner that finds where the first top-level array or object ends. It skips leading white space, tracks depth, and ignores brackets inside strings, including escaped quotes. It returns 0 when the text starts with something that is not an array or object, or when the structure is never closed. parseJson then expects that end to be non-zero and that only white space follows it. A scalar document now fails this check, so I need to confirm that no existing test parses a bare scalar through parseJson.

The tests should pin down several things. run keeps its old results, including a spawn failure reported in err. A child that receives SIGINT after start exits with the status that CliInterrupt maps that signal to, and prints the interrupt notice on standard error. An interrupted JSON listing produces either nothing parseable or a single complete document, never a fragment followed by more text. For the scanner itself, braces inside strings, escaped backslashes before a quote, leading white space, and an unclosed array are the cases worth covering directly.